The scan-and-monitor test crashes instead of failing cleanly. It dereferences the class view's root item right after starting a bus scan, but the tree stays empty until the scan's report rebuilds it. The test needs to wait for the populated tree without crashing while the root is still absent.

The test calls frame->ScanDevices() and waits until g_Project.DeviceCount() reaches 2. It then waits on a lambda that calls RootItem()->childCount() directly. The tree is empty until the scan's report rebuilds it, so RootItem() can return nullptr on the first polls. The lambda then dereferences null and takes down the whole test run instead of simply returning false and polling again.

The fix belongs in the wait predicate. I fetch the root into a const pointer and return true only when it is non-null and has exactly 3 children. I am not asserting on the root before the wait, because it is expected to be absent at that point. I am not making RootItem() build an empty root either, because that would change application behaviour just to suit a test. After the wait succeeds the root is known to exist, so the later lines can use it unguarded. This is the check that child(1) has 8 children.